The batch window has no way to keep an extraction rule and its output layout for later, so users must set them up again every time. They want to save the rule and layout to a file and load them back. Saving must ask before replacing an existing file.

The dialogs interface offers an open-files chooser, a folder chooser and a format dialog, but nothing that asks where to save. Every dialog the UI needs goes through TDialogs, so that scripted tests can stand in for real ones. So I add a SaveFile method with parent, caption, filter and initial path. It returns the confirmed path, or an empty string on cancel. The contract states that an existing file is replaced only after the user agrees. The Qt implementation probably gets that from getSaveFileName's built-in overwrite prompt, and I run the filter through QtNameFilter the same way OpenFiles does.

I make it pure virtual, not a defaulted virtual, so every implementer has to answer it. That means ScriptedDialogs needs an override too, fed from a queue of paths where an empty entry, or running out of entries, counts as a cancel. Tests should pin down two things. A cancel leaves the remembered rule path and the file untouched. A confirmed path writes the rule and layout, which a load then gives back.